When a custom device name or a UMD name sent to the emulated multiviewer contains a zero code unit, the device currently stores every unit after it, up to the length limit. The PC reads the status block back and treats the zero as the end of the text, so what the device holds differs from what the PC sees. Example: "Ab\0cd" would be kept whole but read back as "Ab". The stored text should end at its first zero unit, so device state and PC read-back agree.

Today textOf rejects a text with an odd byte count. Otherwise it turns each pair of bytes into a little-endian UTF-16 unit and appends it until either the bytes run out or maxUnits is reached. It never checks a unit's value. A zero in the middle is stored, and everything after it is stored too. The custom-name tests compare only what the PC decodes from encodeStatusBlock. The PC decode stops at the zero, so those checks pass even though the model's DeviceName holds the extra units. That mismatch is the bug.

My fix is to stop appending at the first zero unit and still return the text gathered so far. I could trim the text after the loop, or compare in the encoder, but ending the text at the point where the PC would end it keeps textOf as the single place where a text is made valid. Truncating to maxUnits stays as it is. The odd-length check still runs first on the whole payload, so a malformed tail after the zero is still rejected. A zero as the first unit gives an empty text. That matches how an empty name already behaves.

The tests need to check the device model directly, not only the round trip. I will add a DeviceName expectation to the existing custom-name cases plus a case with an embedded zero. I will also add a UmdName test that checks the model entry and the PC read-back both give "Cam".